The Qt platform source file does not match the project's automatic formatter output, so a format check flags it and reviews pick up unrelated whitespace noise. Bring the file into line with the formatter's style, with no change in behaviour.

Two spots in this file differ from what the formatter produces. QtPlatform::secondsOfDay is split over three lines even though its single return statement fits within the column limit, so the formatter wants it as one line, like the one-line today() that follows it. In messageBox, the chained conditional that maps MsgIcon to a QMessageBox icon has its question marks out of line: the Exclamation and Question conditions are padded less than the longer Information one, and the formatter aligns all the "?" in the chain to the same column.

I am only changing whitespace, not rewriting the conditional as a switch or helper, because the goal is a clean format check and a small, easy-to-review change. Every branch of the mapping and the Ok button stay as they are. No new test is needed. The useful check is that the formatter reports this file as clean and that the build still passes. Other sources probably need the same pass, so it is worth running the formatter across the project.